The headless receiver should be able to write each message to a file of its own host as well as to the usual log. Those files need a folder even when general saving is off. It should be the same folder saving would use, and using it must not turn saving on.

Right now ReadHeadlessSettings resolves SaveFolder only when Save is on. It does so through Folders::ChooseSaveFolder, using the stored folder, the documents folder and the product name. When saving is off, the stored folder value is thrown away. That means the files per host have no folder to go to when only per-host files are asked for. I don't want to set Save just to get the folder, because that would also start writing syslog.txt and would change what DescribeHeadlessSettings reports.

So I'll keep the stored value in a new field, StoredSaveFolder, and add HostFilesFolder. It returns SaveFolder when one is already resolved. Otherwise it applies the same ChooseSaveFolder rule, which creates the folder if it is missing, and it can throw FolderCreateError. That keeps the folder rule in one place. The headless startup code then needs to call it and report a failure. Tests should pin down that per-host files land in the save folder alongside syslog.txt, and that host names cannot escape that folder.